Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and trailing comments use padding the formatter would not produce, and a test fixture is indented with two spaces instead of four. As a result, any run of the formatter rewrites these files, and later changes to them come with unrelated whitespace noise. The goal is to bring the hotkey code, its tests, the contact-group code, the settings loader and the globals header into line with the formatter's output. Behaviour must not change.

In the hotkey file, `kStatePrefixes` is padded by hand into columns the formatter does not keep, and `kModifierKeys` is laid out in rows the formatter does not keep. The digit-or-letter check in `hotkeyKeyName` puts the condition and its `return` on a single line that is over the limit. The `showMessageBox` call in `onRegisterHotkey` also runs past the limit. None of this is wrong for the compiler. The problem is that the code and the formatter disagree, so the next person who formats the file gets a noisy change. The other files have the same kinds of drift: long calls and conditions, an initializer list for `kPages`, the lambda passed to `st::appendRecordsFrom`, extra padding before trailing comments, and two-space members in the `HotkeyText` fixture.

I want to run the project's formatter over these files and accept what it produces, rather than adjust the spacing by hand. Hand edits would just create a third style. Some results look odd. For example, the `kModifierKeys` entries end up two to a row, and the trailing comments in the header split into two separately aligned groups at the lines that have no comment. I accept these anyway, because matching the tool is the whole point. Lines containing Chinese string literals are wrapped according to how the formatter counts their width, which can differ from how they look on screen. I leave that as the tool decides.

The edge I need to watch is that only whitespace and line breaks move. No token may change: no string literal, no operator order in the `&& complete` accumulation, and no condition in `forgetDeleted` or `restoreRow`. The `if` with an initializer in `forgetDeleted` simply moves its condition to the next line. The single-statement `if` bodies that now wrap still have no braces, so I check that each one still governs only its `return`.

No new test is needed. The existing `HotkeyText` tests and the window tests should pass unchanged, since the behaviour is the same. Running the formatter in check mode over the touched files should report no differences. That is probably the most useful thing to pin down going forward.